In the rename dialog, the label that shows the name length limit can get cut off or wrap onto a second line with some fonts, so part of its text is hidden. The label should always show its whole text on one line. Where the fonts need the room, the dialog may grow wider than its usual 300 pixels to fit it.

Right now the limit label keeps whatever width it was created with. Its text probably includes the limit number, and its rendered width depends on the dialog font. With larger or different fonts the text overruns the fixed width and gets clipped or wrapped. There is already Button_FitCheckBoxToText for check boxes, so I'm adding a matching helper, Static_FitToText, rather than hard-coding a wider rectangle.

The helper reads the window text, measures it with GetTextExtentPoint32W on a compatible DC. It uses the font from WM_GETFONT, falling back to DEFAULT_GUI_FONT when none is set. It resizes the label to the text width plus 2 and keeps the larger of its current height and the text height. It passes SWP_NOMOVE so the position stays put.

The dialog code still needs to call the helper and widen the dialog when the label would pass the client edge. It also needs to give the label the control ID kRenameLimitLabel (207). Tests should check that the label is at least as wide and tall as its measured text and ends inside the client area. They should check that the width stays between 300 and 360 and the dialog is still roughly centered on its owner. They should also check that the name edit opens focused with its text selected.